The output-library integration test compares the whole call log against the expected start call. Now that the system handler's values reach a started output library as updates after start, the log holds extra lines and the test breaks. It should check only the start call.

The test starts the app beside the gateway, waits for "call library: [fixout_full" and for "start " to show up in the calls file, then expects ReadFile(calls) to equal exactly one "start {...}" line with the config and task payload. After the output library is started, the system handler's values now arrive as update calls, so the log grows past that single line. Whether those lines land before the read is a race, so an exact whole-file match is flaky at best.

I'll keep the first line, up to and including its newline, and compare that alone. This keeps the exact payload check on the start call. Waiting for the updates and asserting them too would tie this test to the system handler's values and timing, which is not what it is about. Those updates probably belong in their own test. The start line ends with a newline, and the wait for "start " only shows the line has begun. If I read before the newline is written, find returns npos, and npos + 1 wraps to 0, giving an empty string and a clear failure. The start call being first is the thing the test pins down.